Answering the inline view's frame request can stall the UI thread. To build the page's text layer, the positions of every line's glyphs have to be found, and that means laying each paragraph out again, for every page the cache does not yet hold. On a long document the first frame freezes the window until that is done. The expensive measuring should happen off the UI thread, and the frame should be answered once it finishes. The resulting text layer and links must match what a fresh layout gives. Measurements made for a document or layout that has since been replaced must never reach the cache.

Today the frame branch of InlineViews::answer calls viewHTML synchronously. For pages missing from the TextLayerCache, it probably reaches textLayerLines. That function walks lineFragmentsForTextContainer for the page and turns each fragment into a Line: it skips decorations and zero-width used rects, takes segments from lineSegments, and escapes their text. The costly part is inside the layout manager. Filling usedRect for each fragment asks the paragraph engine for x-ranges of the line's range, which lays the paragraph out again. All of this runs on the UI thread.

I can't just move viewHTML onto a worker. The plug-in, its page view and the LayoutManager are UI-thread objects. The engine's font state is probably also tied to the thread that uses it. So I'll split the job along what is cheap and what is not. First, on the UI thread, I gather what each line needs for measuring: its paragraph input, the line index within the paragraph, and a fragment with range, rect, baseline and isDecoration, but with a zero-width usedRect. The LayoutManager needs to expose this gathering step, and the usedRect computation needs to become a static that takes any ParagraphEngine. lineFragmentsForTextContainer should then be rebuilt on top of both, so the two paths can't drift. Second, on a worker, I measure those lines with a PangoParagraphEngine created for that job. Third, back on the UI thread, I append the results to the cache. I'll pull the per-fragment conversion out into textLayerLine so the synchronous path and the worker path share one definition of a text-layer line.

The work item carries the layout generation and the index of the first missing page. It also holds the TextStorage as a shared_ptr, because lineSegments reads it from the worker and the storage must stay alive and unchanged even if the view swaps documents. Pages the cache already holds for the current generation are skipped. The page count is the smaller of numberOfPages and the number of text containers. If the plug-in is loading, has failed, has no layout or no pages, or nothing is missing, there is no work, and the frame is answered directly as before.

Edge cases sit mostly at the keeping step. If the layout generation changed while the worker ran, for example because of a new text storage or a zoom change, the measured pages belong to a layout that no longer exists, and I drop them. If the cache held an older generation, I reset it before appending. If the cache's page count is no longer equal to firstPage, some other answer filled it in the meantime. Appending then would misalign pages, so I drop the result, and the frame's viewHTML will fill anything still missing.

In InlineViews, the frame branch starts a background job when there is work. It reuses the encodings map so the pending request is held and can be cancelled the same way PNG encoding is. On completion it looks up the view by token, finishes with an error if the view is gone, and otherwise keeps the layer and answers through a shared answerFrame that does what the old inline code did.

The test should measure on a separate thread with an empty cache. It should check that the work covers every page, and that after keeping there is nothing left to measure. The HTML and links viewHTML then produces from that cache must equal those of a fresh build. It should also take work for the first document, measure it, switch the view to another TextStorage, and then keep the result. The cache must stay empty, and the shown frame must contain the new document's text and not the old one's.